DWG files written by this exporter have no layouts. The ACAD_LAYOUT dictionary is empty, both block records carry a null layout pointer, the viewport table is empty and the classes section defines no classes. Readers that expect a "Model" layout and a paper-space layout, plus an "*Active" viewport to open on, refuse the file, repair it, or open it without a usable view. I want each written file to carry a model layout and one paper layout linked to their block records, with a default active viewport, so the file opens cleanly and shows a sensible initial view.

Right now `run` emits the model and paper block pairs with `block_pair`, which always writes a null hard pointer in the layout slot of the block header. The named-objects dictionary does point at `hLayoutDict`, but that dictionary is empty. `control(kVportControl, ...)` lists no entries. `classes_section` writes 499 as the highest class number and defines nothing. The structure is consistent, but nothing is complete enough for a reader that looks up the model layout through the block record or the layout dictionary. That lookup is the likely reason files get rejected or repaired.

LAYOUT has no fixed object type. It has to be declared in the classes section, so I define one class numbered 500. That number is the first above the fixed range, and I raise the "highest class number" field to match. The class record gets the ObjectDBX Classes application name, the AcDbLayout C++ name, the LAYOUT DXF name, proxy flags 0, the object class code 0x1F3, and an instance count of 2. I give the class number an enum name alongside the fixed types so `Obj` can be constructed with it. VPORT is a fixed type, 65, and it goes in the same enum.

I pick fixed handles below `hFirstFree` for the two layouts and the active viewport. The other structural objects already use this scheme, and it keeps every cross-reference a compile-time constant. Handing out handles at runtime would force me to thread values between the block records, the dictionary and the layouts. 0x22 follows the model end block and 0x5B follows the paper end block. I place the active viewport at 0x29, and I still need to confirm that 0x29 doesn't collide with another constant elsewhere in the enum. I change `block_pair` to take the layout handle rather than adding a second function. The only difference between the two calls is that one pointer.

A single `layout` function writes both layouts. The tab order decides what differs between them: plot flags, plot type (extents or layout), and limits (12×9 for the model, A4 297×210 for paper). The plot settings name a "none_device" printer and ISO A4 paper, so no real device is implied. Each layout points back to its block record. Only the model layout points at the active viewport, and the paper layout says it has no viewports. The layouts are owned by `hLayoutDict` and carry it as a reactor. The dictionary then lists "Model" and "Presentación1". The second name contains a non-ASCII character, so I have to make sure `text` and the dictionary writer encode it the same way. Otherwise the dictionary key and the layout name won't match.

The "*Active" VPORT record follows the R2000+ field order: view size and centre, target and direction, and lens, clip, render and light settings. After those come the grid, snap and UCS fields, and then null handles for the external reference, background, visual style, sun and UCS refs. The vport control now lists it. This is the easiest part to misalign, because one missing bit shifts everything after it.

For tests, I want to round-trip a written file through our reader, or an independent DWG reader if the project has one. The check should confirm a class count of one with DXF name LAYOUT, two entries in ACAD_LAYOUT resolving to objects of type 500, and each block header's layout pointer matching the layout whose block pointer leads back to it. It should also check that the vport control has exactly one entry named "*Active". Both the object count and the sorted-object map should include the three new objects. A test that decodes each new object should also confirm it ends exactly on its expected bit length.